The status answers (the page, the JSON and the metrics) report only the controller card in slot 1, even when the program drives several cards. A second or third card that is logged in, or that has dropped off, is not visible at all. Each slot the card table can hold should be reported, including slots not yet taken, which should show as cards not there. Each card should say when it went away. The last delivery should also say how many cards it went to and how many of them played it. This matters because an operator watching remotely cannot tell which sign is dark.

Today CollectStatusFacts fills a single f.card from link_->Slot(1). It marks the card known whenever slotCount() is above zero, and it takes the gone time from a single road_->Counters().GoneSince(). Everything past slot 1 is dropped. The counters also track only one card: RefreshStatus calls NoteCard with one connected flag, so there is no per-card gone time to report even if I wanted to.

I'll turn the facts into a list of cards, each carrying its slot number. I loop k from 1 to a bound that is the larger of link_->MaxCards() and slotCount(), capped at kStatusMaxCards. A slot beyond slotCount() gets a card with only its slot set. That way an untaken slot reads as unknown (not logged in), and the metrics can still measure it as absent instead of leaving it out. For taken slots I copy barcode, name, address and last message, use SlotConnected(k), and take GoneSince(k) from the counters. NoteCard and GoneSince therefore need a slot parameter, and RefreshStatus has to note every slot up to slotCount(). I add a static_assert that kStatusMaxCards equals kMaxCards, so the status cap can never hide a slot the table can hold.

The renderers have to follow. The page needs one table per card, with ids that carry the slot. The metrics get a card label plus an info family with tag and name as label values, and those need bounded, escaped outside text. The delivery record should also carry lastSend->cards and lastSend->played into StatusDelivery, so a multi-card send can show how many cards played it. I still need to check that SendRecord has those fields in that order.

Tests should pin down several things: the per-card metric lines carry card="1"; each card's gone time is kept separately per slot; a huge list of cards with huge texts still stays under kStatusMaxAnswerBytes; an empty card list still renders one "not logged in" card.